Changing the extra CA file through setExtraCaFile has no effect on idle pooled connections. Each pooled handle keeps the certificate store it built when it first connected, so later requests can still trust the old authority. Callers such as tests have to close idle connections themselves. After the call, requests that start afterwards should use the new file.

Right now setExtraCaFile only updates the settings under their mutex. It stores the new path, sets caLoaded to false and resets the cached certificates. Pooled curl handles keep the certificate store they parsed for their first connection. That reuse probably matters more now that the system store is given as a bundle file with CAPATH set to null, which is done so curl keeps the parsed store per handle. So a handle that is reused after the change still carries the old trust. The test has been working around this by calling closeIdleConnections right after setExtraCaFile.

I'll make setExtraCaFile call closeIdleConnections itself. The call goes outside the scope that holds the settings lock, so the lock is released before the pool is touched. Otherwise setExtraCaFile would hold the settings lock while it runs pool code. Requests already running keep their trust, and so do TLS sessions already made, and the header comment needs to say so. The extra call in the test then goes away. The test should still check that the new file decides which private authority is trusted on the very next request.